The fuzzing corpus has no archive whose entry holds a MacBinary image, which is how MacLHA stores each file. Extraction, verification, listing and stream expansion can now be set to recognise such an entry and unwrap it, but none of the seeds reaches that code. The seed generator should also write a level-0 archive holding a MacBinary image of a sample file. It should have a text data fork, a resource fork, and a packed, non-stored method, so the fuzzer starts with inputs that reach the MacBinary header checks.

The seed writer already builds hand-made archives next to the library-produced ones: RleArchive, then the foreign archive. Each ends up as a file through Seeds.WriteArchive. None of them carries a MacBinary image. The MacBinary handling keys on the writer's OS id being "m", or on there being none at level 0, plus at least 128 bytes of data. So a level-0 entry is the simplest way in, and it needs no patching of the OS id byte the way a level-1 test entry does.

I'll build the image by hand, as MacLHA would. It starts with a 128-byte header: byte 1 holds the name length, the name begins at offset 2, type and creator "TEXTttxt" go at 65, and the data and resource fork lengths are big-endian at 83 and 87. Then come the data fork and the resource fork, each padded with zeros to a multiple of 128. The name in the header has to equal the stored name, "sample.txt", or the image won't count. I'll leave the header CRC at zero, which the checks probably accept as MacBinary I. That makes the seed reach the acceptance path, and the fuzzer can mutate its way from there to the CRC branch. I'll pack the image with colh5 rather than store it, so the entry also exercises a decoder. I'll write the header with PutFileHeader using the packed CRC, then the data, then WriteArchiveEnd, the same way RleArchive does it.

The resource fork is SampleBinary(200), so it isn't empty. With mbDataFork that means the whole image is kept, while mbDataForkOnly drops the resource fork. The one seed therefore separates the modes. Nothing else in the seed writer needs to change beyond registering "made-macbinary.lzh" among the made archives. It is worth checking that listing this seed under a non-keep setting reports TEXT and ttxt.